Three faults in the exchange. First, continuous line noise floods the message window: every time the receive buffer overflows and is dropped, the "too long" message is shown again. It should appear at most once per exchange, and again for the next exchange. Second, only Modbus requests are checked against their frame's size. A typed X, Q or G request of any length, even 120,000 characters, goes out on the line. Each framing needs a longest request, and anything longer should be refused before it is sent. Third, when the port will not open, the user sees only the generic "busy" text. The system's reason should follow on its own line.

Today the receive side applies a length rule. When a batch of characters pushes the buffer past its limit, the exchange drops what it holds, resets rxPos to 0 and writes the length message. The existing test, TheLengthRuleFiresOncePerBatch, pins down exactly that. After the first message and a cleared sink, 59 single characters bring no message and the 60th brings another one. So a drive or cable sending steady garbage makes the window repeat the same line for as long as the noise lasts. That buries anything useful, and the repetition says nothing new.

I want the drop to stay and the message to be said once. The buffer still has to reset on every overflow, or a good answer arriving after the noise would never fit. So the test keeps checking that rxPos reaches 59 and falls back to 0 on the 60th character. Then twenty more 64-byte batches follow, and the sink must still hold exactly one line. The "already said" state has to clear when a new exchange begins, not when an answer is recognised. So the test recognises a complete answer after the noise, sends a fresh request, overflows once more and expects a second line. Tying the flag to the exchange rather than to the buffer reset is the point. Clearing it on reset would give back the old per-batch behaviour.

For request length, the framing comment currently promises "nothing" only for an oversized Modbus request: 63 bytes in ASCII, 60 plus the CRC in RTU. X/Q gets a sum appended and G goes out as it is, with no bound at all. I'll bound the character families at 63 characters before the sum. That gives comfortable room over the longest request the windows build produces, which the header notes is 14. The refusal should follow the Modbus path exactly. The window shows "The command message is too long!", nothing is written, the port closes, ExchangeBusy clears and awaitingAnswer is false.

The test should walk every family. It covers Modbus ASCII at 126 hex characters, RTU at 120, X and Q as STX, "01", 59 zeros and ETX, and G as "Q", two control characters and 60 zeros. For each, the longest request is inserted into with 2 extra characters and with 120,000. Both must be refused, and the longest itself must still produce one write, so the bound is checked from both sides. The insert goes at position 3, which keeps each family's leading characters and trailing ETX intact. Since the loop leaves FamilyCode and CommMode on the last case, the language check afterwards has to set 'K' and 'A' again. The command-line parser probably needs the same refusal before any port opens, and its tests should be looked at too.

For the port, showPortBusy today writes only the window's text. I want it to write that text and then, when the port kept a reason from its failed open, that reason on a line of its own, such as the device path followed by the system's error text. The fake port needs an openFailureText to drive this. The real port needs to record the path and the error when opening fails. The test checks both the plain single line and the two-line form.

Each of these is a small, separate behaviour, so I keep them in their own assertions with messages naming the case. A failure should then point straight at the family or step that broke.